Upgrading base.money into base.money2 can destroy data. The old base.money2 is overwritten before anyone knows whether base.money is usable. If base.money turns out damaged, the fresh copy is deleted, so the user ends up with no base.money2 at all. If an upgrade statement fails partway, a half-upgraded base.money2 is left behind. Nothing checks that the records survived the upgrade.

What is wanted instead:
- base.money is only read, never written.
- base.money2 changes only when a complete, verified upgrade is ready.
- The previous base.money2 is kept, and the user is told the name it was kept under.

Today Button1Click closes the connection and calls replaceCopy. That function takes a FileLock on any existing regular base.money2 and refuses if another program holds it. It then overwrites base.money2 with FileCopy::copyReplacing and removes stray journal files. Only after that does it open the copy and run formerFileFault, which does the integrity check and looks for MoneyTable, Persons and Categories on the copy. If that fails it deletes base.money2, and if it passes, runStatements runs directly on the file the user will keep. The order is the problem. The previous base.money2 is already gone before base.money has been judged, and the failure path removes even the new copy. A statement the engine rejects throws midway. As the old comment in runStatements admits, the earlier statements' changes stay, so the user keeps a half-upgraded file under the real name.

I want the destructive step to come last. First, formerFileFault reads base.money itself, opened read-only through a new setReadOnly on Connection, so the engine writes nothing to it. That gives clearer verdicts. An empty file is reported as empty before opening. Connection::open now classifies failures through a new DbError kind, so NotDatabase becomes "not a Purso 1.3.2 base or a different password" and Damaged becomes the damaged message. Anything else shows the engine's text. While the file is open, I record the columns and a rowsDigest of every former table into a FormerRows map.

Next, buildAndReplace makes a temporary copy of base.money in m_folder, after clearing leftovers from an earlier interrupted run. It upgrades that copy in upgradeCopy. Because the copy is thrown away on any failure, I can set journal_mode to MEMORY and synchronous to OFF and then call sync once at the end. After runStatements, the copy is checked. It must have all six tables (the former three plus Clients, Partners and Settings) and the added MoneyTable columns BillNo, ClientID, isDebt and PartnerID. Each former table's digest over its original columns must match what base.money held. Only then does FileReplacement::replace put it in place. Its result is Replaced with a backup name, InUse, or Failed. The success message then mentions where the old base.money2 now lives.

I considered keeping the in-place upgrade and wrapping runStatements in a transaction. That still overwrites the old base.money2 before anything is known, and it gives no clean way to refuse while another program, probably Purso 2.0, has the file open. Building the result aside and swapping it in at the end covers all of these. It also makes the statement-by-statement comment meaningless, so I drop it.

Some edge cases need care. If base.money2 is a directory, I return the copy failure up front. A rejected statement still throws DbError for the application's error handler. The scope guard closes the connection, and the temporary copy should then be discarded, which is probably handled by its destructor; I need to confirm that. Connection.close() stays at the top of Button1Click so nothing from a prior half-finished attempt stays open. Supporting pieces change in step: the header gets the new declarations and TableRows/FormerRows, DbError gains Kind, and Connection gains rowsDigest and setReadOnly. Connection::open also takes a shared InUseLock, so a running program's claim on the file is visible to the replacement. Connection::close keeps that claim alive if the engine cannot fully close.

Tests should pin down several cases:
- A damaged, empty, wrong-password or table-less base.money leaves an existing base.money2 byte-for-byte intact, and base.money itself is never modified.
- A failing statement, or a digest mismatch, leaves base.money2 unchanged and leaves no temporary file behind.
- A base.money2 held open by another connection yields the "open in another program" message.
- A successful run produces the new tables and columns with identical former rows, and reports the backup name of the earlier base.money2.